Scripted UI runs can answer message boxes, open/save dialogs and our own modal dialogs. They cannot answer the print dialog or the page set-up dialog. A script that invokes Print or Page Setup therefore has no way to say what the user would pick, and printing paths stay untested under scripts. I want two script steps. `answer print [FILE.pdf]` queues the answer for the next print dialog: print to that PDF, or Cancel when no file is given. `answer setup [portrait|landscape [PAPER]]` queues the answer for the next page set-up dialog: OK with that orientation and paper (A4, A3, A5, Letter, Legal), or Cancel when no word is given. Both need the same line-checked parsing and the same never-used warnings as the other answers.

ScriptRunner already acts as DialogHost, MessageHost and FileDialogHost. Each queued answer sits in its own container, tagged with the script line it came from: messageAnswers_ and fileAnswers_ are deques, dialogAnswers_ is a vector. Run() warns about any answer that was queued and never used. The print side goes through a PrintHost, and there is an interface, PrintDialogAnswers, that a printer can ask for the user's choices. The Qt printer is probably meant to ask it when running under a script. So the natural fit is for ScriptRunner to implement that interface too, answering AnswerPrintDialog and AnswerPageSetup from queues filled by the new `answer` forms. Faking the whole PrintHost inside the runner would skip the real printer's dialog handling.

I add two queue entry types. PrintAnswer holds the line and an optional PDF path, where no path means Cancel. SetupAnswer holds the line, an ok flag, and orientation and paper strings, where an empty string means "as it was". The ok flag is simply whether any word followed `setup`. AnswerPageSetup gets the current PageSettings, so it can keep the fields the script leaves out. Both answer methods should Fail with a clear message when a dialog comes up and nothing is queued, just as file answers do. Both queues need never-used warnings in Run().

CheckStep has to validate the new forms up front. `answer print` takes at most one file. `answer setup` takes at most two words. The orientation must be portrait or landscape, and the paper must pass IsKnownPaper. The error for an unknown answer kind now also lists print and setup. The header comment documents both forms.

Tests should cover the parse errors with their line numbers: two PDFs, an orientation like "sideways", and paper "B5". They should also cover a run against a test printer built on PrintDialogAnswers, through these cases:
- a print to a PDF, then a Cancelled print that produces nothing;
- a Cancelled page set-up that leaves the settings unchanged;
- landscape Letter being applied;
- `answer setup portrait` with no paper, which keeps the earlier paper;
- the preview dialog's print button, which consumes a queued print answer.